The saturating arithmetic for FixedDecimal is hard to check. Addition and subtraction each hold two hand-written guard comparisons against the qint64 limits, with the signs mirrored between them. FromDouble keeps a separate branch just for the negative limit. Each operator is a spot where one misplaced sign could silently break overflow handling. I want these written so that each one plainly reads as "compute exactly, then hold to the range". Every result, including at the extremes, must stay exactly as it is today.

Right now operator+ checks whether b.Units is positive and a.Units exceeds Largest minus b.Units, then the mirror case against Smallest. operator- does the same with the signs flipped. As far as I can tell these guards are correct, but proving that means working through each comparison by hand. The aim is a form that can be read at a glance, not a behaviour fix. FromDouble also has separate branches for scaled at or above TwoToThe63 and for scaled below minus TwoToThe63.

My plan is to do the sum or difference in a 128-bit integer, where two qint64 values cannot overflow, and then clamp the result to Smallest and Largest with std::clamp. One small Saturated helper then serves both operators. I could widen to double instead, but that loses precision near the limits. Compiler overflow builtins would also work, but they still need a sign check to choose which limit to return. __int128 is a compiler extension, so I mark the typedef with __extension__ to keep pedantic builds quiet. I still need to confirm that every compiler the project targets supports it. In FromDouble I keep the upper branch, because TwoToThe63 itself is not a valid qint64. The lower bound, by contrast, is exactly representable, so clamping scaled up to minus TwoToThe63 and casting gives Smallest with no extra branch.

Tests should pin down the edges. Largest plus one and Smallest plus minus one must saturate. Zero minus Smallest and Largest minus Smallest must give Largest. Smallest minus one must give Smallest. Ordinary sums must stay exact. For FromDouble, values at and below minus 2^63 must map to Smallest, and values at or above 2^63 must map to Largest.